The path tests for our Windows-style FilePath leave two behaviours unchecked. Listing a folder by extension is only tried with simple names. Nothing shows that the extension is what follows the last dot, rather than whatever the name happens to end with. Nothing covers a process whose current folder has been deleted, either. In that case Windows cannot resolve a relative name, and should report "not found" with error 3. I want both behaviours pinned down. A relative name must then stay relative with a clear error, and a relative temporary folder must fail cleanly.

The listing test already creates a mix of files and a folder. It expects A.HVF, b.hvx, c.hv and sub.hvd back as full names, in what is probably a case-insensitive system order. d.hvxx, e.txt and modules.xml stay out. None of those names can tell a real extension check from a loose suffix match, like "ends in hv plus one character". So I add names that separate the two. a.bhvx and notes.ahvf end in the right letters, but their extensions are bhvx and ahvf. xhvf has no dot at all. a.b.hvx has two dots, and its extension after the last dot is hvx. Only a.b.hvx should join the result. It sorts ahead of A.HVF, which fits the same case-insensitive order the existing expectation implies. I am writing a short comment at the loop so the intent survives.

The second gap is a current folder that no longer exists. Windows cannot build a full name for a relative path then and fails with error 3. I want a new test that removes the current folder under m_host, resolves "lib\\modules.hvx" with GetAbsolute, and expects exactly "ERROR    (307):Path \"lib\\modules.hvx\" not found.". The returned path must keep m_absolute false and print back unchanged. I still need to check that GetAbsolute really falls back to the relative path rather than returning an empty one.

Temporary files hit the same limit. I set TMP to the relative "tmp", and CreateTemporary("mod") should then report error 313, "Cannot get the tmp path of the system. Error code: 3.", with no components in the result. Setting TMP through setenv changes global state. The fixture, or the helper, probably has to restore it. I must confirm that before this test leaks into others.

Deleting and restoring the working directory is fiddly and easy to get wrong inside a test body. So I am putting it in a small scoped helper, testsupport::RemovedCurrentFolder, in its own header. It creates the folder, enters it, removes it, and goes back on destruction. That keeps the test short and lets other suites reuse it.